The game gives no way to turn the sound off while playing or on the main menu. Any mute choice is also not remembered between runs. Players want the M key to switch the sound off and on in play and on the main menu, with the choice kept in the preferences file so it still holds on the next launch.

SoundSet already has setMuted and setVolume, and Preferences is what the player's stored choices live in and are saved through. So the need is glue. After loading the sounds, the stored muted flag and volume should be pushed into the sound set. A keypress should flip the stored flag, apply it, and save it to the save folder. I could write that toggle inline in both MainScreen and PlayScreen, the way the colour-blind C key flips prefs and saves them. But two screens need the same three steps, so I'll put applyPreferences and toggleMuted on SoundSet. Preferences and SaveFolder only need forward declarations in the header.

Program calls applyPreferences right after loadAll. MainScreen has to take gameParams() non-const now, because toggling writes into m_preferences. The toggle flips prefs.muted and applies that value, rather than inverting the sound set's own state, so the stored flag stays the source of truth. The PlayScreen class comment should mention M. A test in the pause test should press M and check soundSet().muted(). It should then reload Preferences from the save folder and expect muted to be stored, and a second M should unmute.